The local-tab test that closes a tab before its welcome card shows sleeps a fixed 1.5 seconds and then checks that nothing started. That is slow, and it is fragile on a loaded machine. The test should wait only as long as the card's work actually runs, and it should fail clearly if that work never finishes.

Right now ClosingStopsTheShellAndTheCardWritesNothing connects a tab that has a localBanner, closes it at once, and then calls QTest::qWait(1500). The comment says that is longer than the card's fact gathering and window wait, so the test is guessing at timing. On a slow run 1500 ms may not be enough. The later checks would then pass only because the card had not finished yet, so a real bug could go unseen. On a fast run the wait is wasted time.

I would rather wait on the condition itself. TerminalTab::gatheringLocalWelcomes() reports how many welcome cards are still gathering. I put it in QTest::qWaitFor with the shared Deadline, wrap it in ASSERT_TRUE so a hang fails the test, and keep the assertions after it the same. I still need to confirm that the count actually drops to zero when the card sees the tab is closed, and that it does so without starting the shell.